Function definitions in this source file open their body on the same line as the signature. The rest of the project is moving to a house style where a function definition's opening brace sits on its own line, and where template headers get their own line. Today the files are mixed, which makes diffs noisy and review harder. I want this file brought fully into that style. Classes, structs, control statements, lambdas and one-line inline members keep their braces as they are. Nothing about behaviour, signatures or `noexcept` should change; this is purely layout.

Right now every out-of-line function definition in this file puts its brace at the end of the signature. That covers the `Key` members, `ObjectRep::find`, `rebuildIndex` and `indexLast`, `TreeBuilder::objectFrom` and `arrayFrom`, the anonymous-namespace `emptyValue`, and the whole run of `JsonValue` members down to `objectRep` and `arrayRep`. Constructors with member initializer lists follow the same pattern, for example `Key(const Key&)` and the `JsonValue` move constructor. The wanted style puts the brace on the next line after the full signature, and after the initializer list where there is one.

The need is consistency, not a defect. The files that change together with this one get the same treatment. In the header, `template <class Unit>` now sits on its own line above `makeKey`, `hashUnits` and `makeString`, and their bodies open on a new line. In the decimal parsing code, `pow10`, `divideRounded`, `scan` and `fit` change the same way. If only some files change, the next edit to an old-style file will either reformat it by accident or leave it inconsistent. So the sensible move is to convert this file whole, in the same pass.

I am applying the rule only to function definitions, not to every brace. The unchanged lines in the other files make the scope clear. `class TreeBuilder final {`, `struct ScratchGuard {` and `class LenientReader final {` keep the brace on the same line. Short inline members such as `hashOf(const JsonMember&)` and `at(char16_t)` stay on one line. Control flow keeps its same-line braces: every `if`, `for` and `switch` in this file stays put. The lambda passed to `std::find_if` in `ObjectRep::find` also stays as it is. Splitting those would bloat the code with no gain in readability. This is most likely what the formatter settings express: break after function signatures, but not after record declarations or control statements. I would rather let the formatter apply it than edit by hand, so the result is reproducible. I still need to check its output here, to make sure it didn't also reflow long lines or change include order.

A few cases need a close look. The first is the constructors with initializer lists. The brace must follow the last initializer, and the list itself must not get rewrapped; both constructors here fit on one line. The second is `operator=` and the free `operator==`, which should be formatted like any other function. The third is the `static const JsonValue empty;` inside `emptyValue`, which must keep its indentation. The bodies, the `noexcept` specifiers, the `const` qualifiers and the namespace closing comments all stay exactly the same.

Nothing else in this file changes. The real behaviour work in the same batch lives elsewhere: the fast path for plain decimal text, the early return in `skipFiller`, and building strings through a fill callback. This file only benefits from that indirectly, through `JsonValue::makeString` still calling `TreeBuilder::makeString` with the same arguments. Keeping this file strictly cosmetic makes it easy to review next to those changes.

For testing, nothing about observable behaviour should move, so the existing suite should pass unchanged. That suite covers key hashing and comparison, object lookup with and without the index, cloning, equality, and string storage inline versus on the heap. The useful extra check is a formatting gate: running the formatter in check mode over the sources should report no differences. That way the style stays pinned and does not drift back.